The editor tests still name things in camelCase while the rest of the codebase has moved to snake_case with a trailing underscore on data members. The test fixture's members `dir` and `dbString` should become `dir_` and `db_string_`. The `connectionString` parameter of the helper that runs SQL against a test database should become `connection_string`. Other test files are getting the same treatment, so this file should follow. It matters because mixed naming makes the tests harder to read and lets reviewers flag the same style issue again and again. Test behaviour must not change.

The fixture class `EditorsTest` keeps a `QTemporaryDir dir` and a `std::string dbString`. The free helper `Execute` takes `connectionString` and `sql`, opens a connection with a five-second timeout and runs the statement. `initTestCase` builds an SQLite connection string from a file inside `dir`, stores it in `dbString`, and creates a `readings` table and a `hot` view. `WriteProject` passes `dbString` to `TServer::SetDBString`, and `Project()` resolves `tagsink.DAT` inside `dir`. Nothing is broken. The names just do not match the convention of lower snake_case for locals and parameters and a trailing underscore for members. The sibling test files are being moved to that convention too: `dbString` becomes `db_string`, `textPixels` becomes `text_pixels`, and the options fields become `project_file` and `use_tray`.

The fix is a pure rename. `dir` becomes `dir_`, `dbString` becomes `db_string_`, and the `Execute` parameter becomes `connection_string`. The trailing underscore on members matters here in particular. Two slots save and restore `dbString` around a `WriteProject` call, and a trailing-underscore member cannot be mistaken for the `saved` local or for a parameter. I am deliberately not restructuring that save-and-restore pattern, for example by passing the connection string into `WriteProject`. That would change test shape, and the task is naming only.

The edge cases are the places that reassign the member. `UnreachableDatabaseGivesAnEmptyListAndALogLine` swaps in a bogus driver string and puts the old value back. The PostgreSQL slot swaps in the `TAGSINK_PG_CONN` string, runs `Execute` against it, writes the project, and restores. In both, every occurrence must be renamed, or the code either fails to compile or, if some shadowing name existed, silently uses the wrong string. The same goes for the `QCOMPARE` in the connection-string dialog test that checks the shown value equals the fixture's string. If it kept the old name it would not compile, which is the failure I want rather than a quiet mismatch. The local `saved` and `file` already fit the convention and stay as they are.

Beyond this file, the other test files get matching renames of locals and parameters. The `TMain::Options` field renames to `project_file` and `use_tray` seen in the benchmark imply the options struct itself changed elsewhere. Any remaining users of the old field names still need a look, so a full build is worth doing rather than compiling only the tests.

No new test is needed. The check is that the whole test suite compiles and every slot behaves exactly as before. That means table and field pick lists come from the SQLite file, an unreachable database yields an empty list plus a log line, the dialog shows the fixture's connection string, and the PostgreSQL slot still skips when its variable is unset.